When quorvel runs in batch mode with no script named, it reads commands from standard input. Reading standard input is slow: long scripts piped in spend more time being read than being run. Also, when output goes to a terminal, a person typing lines into a batch run doesn't see each answer after entering a line. The answers are held back in the big output buffer. Batch input should be read quickly. Lines fed in one at a time should still be answered as they arrive. Terminal output should show each line as soon as it is printed.

Today runBatch hands std::cin to app_RunBatch when no script is given. std::cin is synchronised with C's stdin, so it pulls one character at a time, and for a long script that overhead outweighs running the commands. On the output side, stdout gets a 1 MiB buffer with _IOFBF no matter where it goes. That suits a dump written to a pipe or file. At a terminal, though, an answer can sit unseen until the buffer fills or the run ends.

For input I could call sync_with_stdio(false) or give cin a bigger buffer. But I want something whose behaviour I can state exactly. I'll write a small streambuf whose underflow does one ::read on STDIN_FILENO into a 64 KiB buffer, retries on EINTR, and reports eof on zero or on another error. read() returns whatever the pipe holds right now and doesn't wait for the buffer to fill, so a line written alone is answered before the next one arrives. app_RunBatch still receives an istream, so its signature stays the same. The script-file path keeps its ifstream. For output, stdout becomes line-buffered when isatty(STDOUT_FILENO) is true and stays fully buffered otherwise. stderr keeps its existing setup.

The test should run the binary with --batch, stdout on a pty and stdin on a pipe that stays open. It writes "1+1\n" and expects "=2" to show up on the terminal before the input is closed. Then it closes the pipe and checks that the process exits with status 0. The existing piped-script tests, such as the quit-line one, should still pass unchanged.